Several places in the codebase each define their own private helpers for appending little-endian 16- and 32-bit values to a byte vector. These include the IFF writer and the FAR, SPR2 and IFF test fixtures. The copies should give way to one shared implementation. Then byte-image builders stay consistent, and there is one version to maintain.

Today this file defines file-local AppendLE32 and AppendLE16 in its anonymous-namespace area. Each calls StoreLE32 or StoreLE16 into a small stack buffer and then inserts those bytes at the end of the vector. The test fixtures have their own near-identical copies: PutLE16/PutLE32 in the SPR2 encoder and the IFF fixture, and a width-parameterised PutLE in the FAR fixture. They all write the same little-endian byte order, so the duplication adds nothing. I want one inline AppendLE16 and AppendLE32 in the endian header next to the Store helpers, which means that header must include <vector>. This file can then drop its local copies and pick up the shared ones.

The shared versions keep the names this file already uses, so its call sites stay as they are. The main risk is ambiguity. If a local definition survived in the same namespace alongside the header's inline ones, calls would clash, so all copies have to go. In the FAR fixture, PutLE with narrow ? 2 : 4 becomes an explicit branch that picks AppendLE16 or AppendLE32. Existing tests that compare built images against the parsers should pin down that the output is byte-for-byte unchanged. A small unit test of AppendLE32's byte order would also help.